After a calculation, any edit to the wall data marks the results, both charts and the report as out of date, but not the moisture check sheet. That sheet can then show figures from the old calculation with no warning. It should be flagged like the others until the user recalculates.

Right now an edit made after a calculation (here, changing a thickness cell through UstawKomorke) sets WynikiNieaktualne and the step to "Dane zmienione – przelicz". It also puts three stale markers on tabs: the results, the two charts and the report. The test counts those markers through znaczniki() and checks that the tab text turns dark red (0xb0, 0, 0), but only for tab 2. The moisture check is built from the same calculation, so it goes stale just as much. It has no marker only because it was never added to the set that gets marked. I want it to use the same marking mechanism as the other tabs rather than a separate warning of its own. That way, recalculating clears it too.

The test should expect four markers. It should check the red tab colour on every marked tab, indices 2 through 5, not just the first. The existing check that znaczniki() returns 0 right after a calculation already covers clearing the new marker. I also need to look at how choices on the moisture sheet interact with this state. Another test expects that changing a choice there recalculates at once and leaves the results current, so such a choice must not leave this sheet marked.